Saving settings now takes the same lock as every other instance's save, through one shared path. The test where another instance holds that lock during a save still takes the old lock, so it no longer exercises the wait. It should hold the lock a real save takes.

The test AnotherInstancesKeysSurviveASaveAtTheSameMoment starts a thread that plays another instance. The thread opens the settings file name plus ".lock", creating it with O_RDWR | O_CREAT, takes flock LOCK_EX on it, signals the promise and sleeps 300 ms while holding the lock. SaveAppSettings no longer builds its own TFileLock from the file name and its folder. It goes through LockSharedFile with SharedFileLockWait, as TPlugins::SaveToFile now goes through it with FLockWait, and that lock is taken on the file's folder. A lock on the sibling ".lock" file probably does not contend with that any more. The save would then run straight through, and the test would no longer check that the save waits.

The thread should take what every instance's save takes. So I open FDir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor exclusively. A directory cannot be opened for writing, and no lock file gets created or left behind. The rest of the test keeps pinning the behaviour: the save waits for the other holder, then reads what it wrote, so that instance's keys survive. I should still look at LockSharedFile to confirm the folder it locks is the same one FDir.path() names.